UiHelperList takes raw pointers to UiHelper objects, and who deletes them is unclear. Callers allocate with new, and when they keep the pointer they add it in a second step. Clear takes a flag that decides whether the helpers are deleted. The list should clearly own its helpers, so leaks and double deletes cannot happen and call sites read simply.

Today every call site builds a helper with new and passes the raw pointer to AddUiHelper. Dialogs that keep a handle, such as m_mainTsSetter in OtnChDialogBase::addMainTsSetter, first store the pointer and then add it. Ownership is implied, and Clear(true) versus Clear(false) decides it at teardown. If someone forgets the flag, or deletes a helper they still hold, memory leaks or is freed twice.

I will have AddUiHelper take a std::unique_ptr and return a raw non-owning pointer of the derived type. Then m_mainTsSetter = m_helpers->AddUiHelper(std::make_unique<UiHelper_Setter>(...)) works in one step. Returning the typed pointer is better than making callers call get() before a move. The list then always owns its helpers, so Clear loses its argument. Every Clear(true) caller, such as ClockConfigurationWidget and OtnMsimDetectionDialog, must change. Callers that used Clear(false) to keep helpers alive probably need a closer look. NavigationList moves its list into a unique_ptr and resets it before the LEDs are destroyed. The tests in tst_ServerManager must use the new form. They should check that the returned setter is the same object the list holds and that its connect state is correct.